Crash recovery looks for a posting in the company file by its content before sending it again, and it gets two things wrong. A bill whose vendor name the batch sent in a different letter case, or with blanks around it, is not found, because the package stores the vendor under its own spelling. A search that the package refuses, through an error status or a request it cannot parse (as an edition without IncludeLineItems answers), reads as "not there". Either way the posting can be sent twice. The bill should be found, and a refused search should stop recovery with a clear error.

Recovery asks the package for transactions of a given type, date and vendor, then compares them with a content digest. The package accepts a vendor name in any letter case and answers with the name as it keeps it. If the batch wrote "TARVOLAAP" or " tarvolaap " and the company file holds "TarvolaAP", recovery probably compares the raw strings and misses the match. It then reports nothing found, and the caller sends the bill again. So the vendor comparison in ErrorRecovery needs a look. It should trim blanks and ignore case, and both the name in the posting's content and the name the package returns should pass through the same step.

The second problem is worse. There are three possible answers to a query: a status 1 "No match" at Info severity, an Error status such as 3000 "The given object is not supported", or no parsable answer at all because ProcessRequest failed. Only the first means the posting is absent. Recovery apparently lumps all three into an empty result today. I want the Info no-match to keep returning an empty string. Any error status, or a failed exchange, should throw LinkError. That way the run stops with the record still open instead of posting blindly. An end-to-end test elsewhere already expects a run whose status check fails to exit with code 1, leave the batch in Pending and log that the outcome "could not be found out". That fits throwing here.

The error message matters to whoever reads the log. It should carry the status code in the form "status 3000", and it should mention IncludeLineItems, because an older edition that lacks that element is the likely cause. I thought about retrying a refused query, but a refusal from an unsupported object will not change on a second try, so failing loudly is right.

To test the vendor case I give the BuildBill fixture an optional vendor parameter that defaults to "TarvolaAP". The existing tests keep their behaviour that way. The new test builds a bill under "TARVOLAAP", takes its content from the channel's XMLDoc, sends it, and checks that FindByContent returns the same id. It then builds the same bill under " tarvolaap " and checks that the lookup still returns the first bill's id. This covers both directions, the content's spelling and the package's.

The refusal test cannot use the sandbox gateway, because it always answers well. Instead I script the answers. I include ScriptedProcessor, set it on a bare RequestChannel built with a RecordingUserInterface and a default GatewayMode, and give it a JournalEntryQueryRs for each of the first two cases. The journal content has an empty vendor, so the test does not depend on the vendor step.

The test should pin three things. The Info no-match gives an empty result. The 3000 error throws LinkError whose message contains both "IncludeLineItems" and "status 3000", and I use try/catch with ADD_FAILURE so that a silent empty return is reported as the bug it is. An empty scripted answer, standing in for ProcessRequest failing, throws LinkError too.